The game recharge grid, paid verification checks and web tools each decide on their own whether an account level may use them, each with its own notice text and icon. The same level rule should be decided once, with one consistent notice, so adding or changing an account level does not mean editing every view.

Right now `GameRechargeView::chooseProduct` returns if the user is not logged in. It then compares `session().level` with the literal "个人普通版". On a match it shows "当前级别不能使用该功能" with an information icon and returns. `VerificationView::startPaidCheck` repeats that same block. `ToolCatalogView::openTool` does the same comparison but says "您没有使用该功能的权限" with a user icon. That is three copies of one rule, and they already disagree on wording. The new enterprise upgrade levels make a hard-coded single-level string check more fragile.

I'll route the game grid through the shared gate that the verification and tool views are also moving to. I'll pass it the message owner, an operation tag for the game grid, and the session level. It shows its own notice and returns whether to continue. A per-view helper would still leave the level rule scattered, so I won't write one. The logged-in check stays first, and the gate still runs before the row/column check that leads to the maintenance notice.

Whether the game grid's notice keeps its old text and icon depends on how the gate words it, which still needs a look. A test should pin down two cases. For a 个人普通版 account, `chooseProduct` shows only the level notice and never reaches the maintenance message. For other levels, it proceeds as before.